When the print service accepts connections but never answers, printing a report can hang for the system's own timeout, which runs to minutes. That is wrong even when the report only goes to a PDF file, which needs no service at all. Writing to a file should finish promptly and without contacting the service. Printing from the preview should hold no longer than the print service's configured limit. It should warn once, before the print dialog: "Система печати не отвечает, принтеры сейчас недоступны.\nОтчёт можно сохранить в файл PDF." Later presses should not repeat the warning or ask the service again, and every press should still save the PDF.

The case is a print service that takes a connection and then says nothing. A direct print to a file through `print("", 1)` should write all five pages and only report "Отчёт сохранён в файл" with the path. If anything on that route still queries the service, the process waits on the library's default timeout. I expect the path that writes a PDF to a set `OutputFile` does not need a printer list, so that route should leave the service alone entirely. The test pins this by requiring the silent service to have accepted no connection after that print.

The preview is different. Its print dialog wants to offer printers, so it has to ask the service once. That question must be bounded by the project's own print-service limit, which the test sets to one second, not by the system's minutes. When the service stays silent, the user gets a warning before the dialog saying printers are unavailable and the report can be saved as PDF. The answer is probably remembered for a while; the test sets the gate's memory to one minute. That way a second press does not reconnect or warn again. Caching the silence is better than re-asking on each press: every repeat would cost the full limit and show the same box twice.

The test runs two presses in a loop. Each press clears the message boxes, removes the output file, scripts OK on the print form, and times `preview.Print()` against a generous 30 seconds so slow machines do not flake. It then checks that the PDF pages match. The warning must come first in the message list on the first press only. Across the whole test the service must have accepted exactly one connection. The timer needs `QElapsedTimer` in this file. The journal and designer tests probably need matching expectations, and that still needs a look.